When auto-run is turned off and the user edits engine parameters, the simulation results from the previous run stay on display with nothing marking them as outdated. The document should track when stored results no longer match the current inputs, so the UI can show that they are stale. The marker should clear once a new run stores fresh results.

Today `Recalculate` updates valve sizes and lifts, recomputes cam events if `CheckEvents` reports a need, and then calls `RunSimulation(false, true)` only if `m_values.autoRun` is set. With auto-run off, nothing records that the inputs have changed, so the series saved by `StoreRunResults` keep looking current. I plan to add a `resultsStale` flag to the document values. In the non-auto-run branch I set it to `HasResults()` instead of plain true, so a document with no results is never flagged stale. At the end of `StoreRunResults`, after every series is stored, I clear it. That way any path that stores results resets it, including a manual run, not only the auto-run path.

The field still has to be declared and default to false where `m_values` is defined. Whatever draws the results, whether a view or a status bar, probably has to read it. I also need to check whether `m_values` is serialized and whether loading a document should clear the flag. Tests should cover three things: with auto-run off, a recalculation over existing results sets the flag; with no results it stays false; a later store clears it.